The rule that turns a table's fields into form rows (drop-down values from tbltype, or a length limit) is written only inside the folder form reader. The document information form and the document commands need the same rule. It should live in one shared place so every form builds its rows identically.

Right now readFolderForm loops over the shape's fields. For each field it queries tbltype for that field's values, ordered by fieldvalue, and trims them. If any values come back, it appends one blank item. If none come back, it sets maxLength: defined size plus 2 for a date, 9 for an integer, and the defined size otherwise. FolderRow carries the name, the items and maxLength, plus dropDown(). The new frmDocs form and DocumentCommands need exactly this, and copying it would let the rules drift apart.

So I am moving the struct and the loop into core/FieldRows.h as core::FieldRow and core::fieldRows(conn, shape). I am keeping FolderRow as a using-alias so existing workspace callers compile unchanged, rather than renaming every use. The FieldTypes include drops out of the folder reader. A test should pin down the trailing blank item, trimming, the three maxLength cases, and field order following the shape.